The checker that compares the translated program evaluator with the reference machine only exercises one build of the evaluator. On processors that can also run the build using fused multiply-add products, that build is never compared, so it could round differently, set different flags or consume random draws differently without anyone noticing. Every evaluator build the processor can run should be held to bit-identical results, attributes, flags and random state.

Today Compare copies the machine's random_seed into the fast engine, evaluates the compiled expression on the machine, then runs EvaluateProgram on TranslateExpression's output once. It aborts if the value's bits, the attribute, the flags or the final random seed differ. It also aborts if the machine's result is not finite. Only the default product path is ever checked. A fused build probably rounds intermediate products once instead of twice, so it is where a mismatch would most likely slip in.

I'll translate the program once and loop over ProductUnit::kPlain and ProductUnit::kFused. I'll skip kFused when FusedProductsAvailable() says the processor can't run it, and call EvaluateProgramOn for each unit. Since each evaluation advances the random state, I have to save the machine's seed before it evaluates and reset fast.random_seed to it before every unit. Otherwise the second run would start from whatever the first left behind and would differ for the wrong reason. The fast engine stays static, so its flags are probably reset inside the evaluation, which I should confirm. The machine is evaluated only once, and the finiteness check stays ahead of the loop. The test suite gets the same treatment through a shared helper, so a random-text test there should catch any divergence per build and label it plain or fused.